The packer cannot handle ONNX models that keep their weights in separate files beside the .onnx (external data). Such a model packs without those weights, so the resulting container is not self-contained and cannot be run as intended. The packer should pull those weights into the packed model, so the output is equivalent to a model with inline weights. It should take weight files only from the model's own folder, and read only within each file's bounds. Otherwise it should fail clearly, leave no output file, and name the reason: outside the folder, past the end, malformed offset or length, or an unreadable file.

Right now the packer slurps the .onnx bytes for each graph and stores them as they are. An initializer whose data_location is EXTERNAL carries only key/value pairs: location, offset and length. The bytes themselves stay in a file next to the model, so they never reach the container. Later the runtime has no folder to resolve them against. The fix belongs in the packer, which is the only step that knows where the model lives. I parse the model, and for each external tensor I read the named range and set it as raw_data. Then I clear external_data, reset the location to DEFAULT and re-serialize when anything changed. Resolving the files at run time instead would make the container depend on files that travel separately, which defeats packing.

The location must be a relative name inside the model's folder. I refuse it if it is empty, absolute, has a root name, or has any ".." component. Offset and length are parsed with stoull. A parse failure becomes a "malformed external offset/length" error. A "-1" probably wraps to a huge value rather than throwing, so the bounds check has to catch it. I write that check as offset > size or length > size − offset, so the arithmetic cannot overflow. A missing length means reading to the end of the file. Each file is read once and cached, because many tensors usually share one weights file. Tensors can also sit in node attributes and in subgraphs (if/loop bodies). So I walk graphs with a stack, covering attribute tensors, a single graph attribute and graph lists. A missing file should surface through slurp's existing error, which probably mentions "cannot read"; I still need to check that.

Errors are thrown before anything is written, so a refused model should leave no .dlc behind. I also need to confirm that main's error path exits with status 1.

The test builds a model whose weights sit at offset 4 in a padded w.bin. It packs the model, runs it on zeros with Add, and expects 1,2,3,4. That pins both the inlining and the honouring of the offset. Then each refusal case (climbing path, absolute path, offset overrunning, "-1", "x", missing file) must exit 1. Each must put the expected phrase in stderr and must not create the output file.